The reprint or replacement stamp is printed large across the middle of the page, over the income lines, so it covers figures that must stay readable. It should move to empty ground instead: the top right corner of the paper, above the title's lines and flush with the right edge of the frame. It should still be large enough to read at a glance, and it should still print only when the page has a stamp. Its box must meet no other element in either band, and its ink must touch nothing the page inks, whatever values the page holds.

Today mvStamp sits in the detail band. It is the single element of block "J stamp across the middle", at paint order 143, with the extent 79823 to 108823. That gives the detail band 143 elements and the header band 20. The renderer test accepts this placement: it wants the stamp's centre near the middle of the paper and its width over 60000 microns. The slot test knows the stamp lands on the income-line slots. It says so in a comment and skips mvStamp when it checks that slots share no ground with other text. That skip is not a fault in one line. The stamp is placed on purpose where the figures are.

I could keep it in the middle and make it lighter or thinner, but any ink over a figure still harms legibility, and the new ink checks would fail. So I move it to ground the page leaves bare: the top right of the header band, above the title (label 1), with its right edge flush with the right end of ppLine4, the frame's top line. Since it now belongs to the header, it takes the header's last paint order. The header count becomes 21 and the detail count 142, so detail orders are counted from i - 20. Block J leaves the detail block table. The slot-variable test still lists mvStamp as the variable only the windows' print writes. Its comment no longer speaks of the middle.

The corner is much smaller than the middle, so the stamp cannot be 60 mm wide. I lower the renderer's floor to more than 25000 microns, and it must still read at a glance. The longest stamp text, probably one of the replacement or void wordings that FillStamp writes, has to fit the box at its size. Thai marks above and below a line can reach past the glyph box, so checking boxes alone is not enough. The actual ink needs checking as well.

The tests should pin down several things. The stamp's box, moved onto paper with bandTop, overlaps no other element in either band. Slots clear every text, with no exception left for the stamp. The renderer draws the stamp right-aligned with ppLine4 within 1000 microns, in the right half of the page, at or below the header band's top, and wholly above the title's top. The clearance test draws each filled page with and without the stamp, and the stamp alone. It checks that the stamp's ink meets no page ink. It runs for both the replacement and the void stamp, across every fill value.